The "memory" mode of the benchmark understates the tool's memory. The installer reads its database in a helper process, and today only the tool's own peak resident size is recorded. The helper's peak should be counted too, so the figure reflects the real cost of a run.

In RunOnce, when not running as baseline, the code calls getrusage with RUSAGE_SELF and writes usage.ru_maxrss as tool_peak_kb. That covers only the benchmark process itself. The installer's database reader runs as a separate helper process, so its memory never appears in the figure, and a large database load looks free. I want the helper counted. getrusage with RUSAGE_CHILDREN gives ru_maxrss for the largest waited-for descendant, not a sum. Adding it to the self value gives a reasonable upper estimate. The two peaks may not occur at the same moment, so the total can overstate what was resident at once. It is still closer to the truth than leaving the helper out, and I will say so in the header comment.

One edge case: RUSAGE_CHILDREN only counts children that have already been waited for. If the helper is still running when this is read, it is missed. I need to check that the tool reaps it before this point. Shell commands that RunOnce runs earlier could also count as children and raise the value. The cleanup "rm -rf" runs only after the value is written, so it cannot. A test should check that the recorded peak grows when the helper loads a large database.